Right now, korrdepth will write an output file straight over one of its own inputs. With a scene folder, `--once good --pfm good/disp0GT.pfm` overwrites the ground-truth disparity. A `--ply` path that is a symlink to the left image destroys that image too. The tool should refuse any output that names an input, whether the match is by spelling or through a link. It should print one line of the form "The output X would replace the input Y; nothing was written", exit with 1, and do this before any OpenCL setup, so the inputs stay untouched.

In `main`, a scene folder is handled by `ApplySceneFolder`. That function fills in the options and returns a problem string, and the program prints it and exits with 1 if it is non-empty. After that, nothing compares the output paths (`--pfm`, `--ply` and probably the others) with the input paths. The writers then call `ReplaceFileWhole` and overwrite whatever is at the target. That includes the folder's `disp0GT.pfm` and the left image, which is needed afterwards. I want the check to share the path `ApplySceneFolder` already uses. A single `problem` string is filled first by the scene folder, then by an output-over-input check in a new `depth/output_guard.h`, and it is printed and returned in one place. Putting the check before `SetUp` is what guarantees that the "Successfull creation context" message never appears for a refused run.

The comparison has to resolve files, not just spellings. A symlink such as `link.png` pointing to `good/im0.png` has to count as the same file. Something like `fs::equivalent` on the outputs that already exist probably handles that, while outputs that don't exist yet cannot collide. The message should quote the output as the user typed it and the input as the options hold it, for example `good/im0.png`. I also still need to check how the KITTI path, which returns earlier, handles its outputs.

In the test, I extend the existing scene-folder refusal case with two runs. One passes the truth file directly as `--pfm`. The other passes a symlink to the left image as `--ply`. Each run must exit with 1, print the exact line, and never reach context creation, and afterwards the truth file must be byte-identical to what it was before. A `std::tuple` list makes it easy to loop over the option, output and expected input for each case. I also rewrap one overlong `Run` call in the KITTI test.